Saving the configuration to the card reader reports success whenever the reader answers the write with a bare success status. That answer carries nothing, so a stale or misdirected success looks exactly like a real one, and the user can be told the settings were saved when the reader never took them. A save should count only once the reader shows it actually holds what was sent. If the reader keeps showing a different configuration, the user should be told the settings were not kept, not that there is no reader.

Today Save builds a SaveImage, runs a WriteConfiguration transaction and switches on the outcome. For that command, RunTransaction counts an attempt as good when the read result is 0. The write's own reply is an empty success, and an empty success is also what a leftover answer from another command looks like. So nothing in the path proves the block landed. The transaction layer is gaining a `readBack` option on TxOptions. When it is set, each answered write is followed by a configuration read (A9 7E), and the attempt counts only if the callback accepts the reply. A reply of "A" or "C" shows nothing, so the write's answer stands. A read-back that shows a different block sets `readBackDiffered`.

On the Save side I have to supply that callback. The natural approach is to compare the reply with the frame bytes. But the reader may return its records in a different order, so a byte comparison would reject a good write. Instead I decode both sides with DecodeLoadReply into a store of kLayerCount by kLayerBytes plus the modes, and compare the decoded images. The images are large, so I heap-allocate them with make_unique and zero them first so the memcmp is deterministic. If either side fails to decode, the callback returns false.

The bytes to compare come from the encode callback. It records everything after the two lead bytes of the frame, from `frame + 2` up to `length`, into a vector that the readBack lambda captures by reference. When encoding is too long the callback returns early, so the vector stays empty. The write then never happens, so the read-back never runs.

On failure, a NoAnswer outcome with `readBackDiffered` set means the reader answered but held something else. That now shows kSaveNotKept, sets panel 1 to the save-error text and returns MsrOutcome::NotKept. I should check that NotKept and kSaveNotKept exist elsewhere. Plain NoAnswer falls through to the existing no-reader message.

Tests should cover the following. Matching decoded content passes even when the records come back in a different order. A persistently different block yields NotKept. A read-back that never answers still reports no reader.